The pass-one threading benchmark's `bound_fps`, the speed the threaded loop can reach at most, is computed from wall-clock time taken on a single thread. When the machine is doing other work, that time grows by however long the core was taken away. The bound then drifts from run to run, and so does the threaded run's share of it. The bound should be measured so that outside load does not inflate it. The results should also show what the single-thread pass would give on an idle core, and how much CPU the threaded pass really spends in total.

Today `pass` times each picture with `benchclock::now()`. The `mode.quant` hook stamps the start of a GOP. Each `picdone` adds the gap since the previous stamp to `anchorsecs` when the picture is not a B picture. The single-thread benchmark turns that sum into `boundfps = frames / t.anchorsecs`. Wall-clock gaps include any time the scheduler gives the core to another process, so a busy machine makes the anchors look slower and the bound lower. The threaded run's `of_bound` is relative to that bound and inherits the noise. The whole-pass `secs` has the same problem, but it is the measured result itself and should stay wall time.

The fix is to stamp those per-picture points with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, through `clock_gettime`. That needs `<time.h>`. I will keep `last` and `now` as plain doubles and write a small `cpusecs(clockid_t)` helper. Thread CPU time is the right clock rather than process CPU time. The picture hooks run on the loop's thread, and in the single-thread form that is the thread doing the coding. Process time would also count the reader thread or anything else the process runs. I considered staying with wall time and rerunning until it is stable, or taking a minimum over iterations, but both only make the interference less likely. They do not remove it.

I also want two new counters. For the single pass I will add `cpu_fps = frames / t.cpu`, where `t.cpu` is the process CPU time over the whole `goploop` call. That is roughly what an idle core would have delivered. For the threaded pass I will add `cpu_s`, the process's total CPU seconds, which shows how much work the threads add on top of the single-thread pass. Both come from `CLOCK_PROCESS_CPUTIME_ID`, sampled just before and after `goploop`, next to the existing wall-clock `start`.

There are limits to keep in mind. The anchor times only mean something when the loop codes the pictures itself. In the threaded form, `picdone` runs on the loop thread while other threads do the coding, so its thread-CPU deltas say nothing useful. The bound is still taken only from the single form, and the comments need to say this. The first picture's interval starts at `quant`, so per-GOP setup before that hook is not counted. That is how the code works today. Mixing clocks is fine: `secs` stays wall time for `SetIterationTime` and `fps`, and CPU time feeds only the bound and the new counters. The header comment should say that the bound is now measured in CPU time.

To check the change, I would run the single benchmark on a pinned core with and without a competing busy loop on that core. `bound_fps` and `cpu_fps` should stay close between the two runs while `fps` drops. `cpu_s` for the threaded run should be at least its wall `secs` whenever more than one core is really used.